Tables are moving to keep their rows encoded in place and to decode a value only when asked for it, so callers can no longer count on a stable decoded Row reference. The row filter today evaluates only against a whole decoded Row. Filtering, as done by cursors, should work from individual field values read on demand, with the same comparison rules as now.

Right now RowFilter::matches takes a const Row&, and for each term it indexes row[term.field], compares it with the literal, and switches on the op to set an ok flag. A quoted literal compares against FieldText of the value. A numeric literal rejects any value that asNumber cannot read. Cursor::refresh calls it with table_->row(id), which assumes a decoded row is always at hand. With rows kept in the file's own encoding, the filter should fetch only the fields its terms use.

I'll move the per-term comparison into a private static holds(term, value) and have the switch return the result directly, with false after it for an unexpected op. A templated matches(valueOf) in the header loops over the terms and stops at the first one that fails. The Row overload stays as a thin wrapper so existing callers keep compiling. I'm choosing a callable over passing a RowId, because that keeps the filter independent of Table. In the cursor, the lambda returns table_->value(id, field) by value. The callable must still hand holds a value that lives at least until holds returns, so I need to check the return type the lambda deduces. Tests should confirm that a null still fails a numeric term, matches an empty quoted literal, and that every op behaves the same as before.